The grade-table code sits in the global namespace, and it calls the text helpers (percent decoding, non-empty line splitting) unqualified. The wider codebase is moving its server pieces into a `server` namespace and the content helpers into `content`. This file should follow, so names stay scoped consistently and nothing depends on global-namespace leftovers.

Right now `ParseGradeLine` and `TGradeTable::LoadFromText` are defined at global scope. They call `PercentDecode` and `NonEmptyLines` with no qualification. Once the content helpers live in `content`, those calls no longer resolve. The tests and the question-reply code are already being moved into `server` and already spell out `content::PercentEncode`, `content::PercentDecode` and `content::TQuestion`. I wrap the whole file in `namespace server { ... }` and qualify the two content calls. `ScanWord` stays unqualified. It probably lives in `server` too, via the quiz scan header, but that still needs a check.

The matching header that declares `TGradeTable`, `TGradeRange` and `ParseGradeLine` has to be moved into `server` as well. Otherwise the definitions here won't match their declarations. Callers outside `server` will need qualifying. Behaviour doesn't change: the name trimming at the first NUL, the cap at `kMaxNameLength` and the stop at `kMaxRows` stay as they are. Existing grade-table tests, rebuilt under the new namespace, should still pass unchanged. That is the main thing to confirm.